Three things still go wrong around the Morvel helper during sweeps. If Morvel is stopped and a sweep has already reported it lost, pressing Ping again can hang on the dead helper instead of telling the user straight away. Closing the window while Morvel is stopped can also wait on it. On a machine where Morvel may open no ICMP socket, a press starts a sweep that paints every host red and gives no reason.

The wanted behaviour is as follows. Pressing Ping while Morvel is stopped reports the problem at once and starts no sweep. Closing the window returns promptly. When ICMP is unavailable, a press shows one message explaining why and how to fix it, and starts no sweep.

The stopped-Morvel test in this file stops every Morvel we own, waits for the sweep to finish, and checks that exactly one message mentioning Morvel appeared and that the window never froze. It then sends SIGCONT and runs another sweep. It never presses Ping while Morvel is still stopped, and nothing tests closing the window in that state. Those are the two places where the GUI can still block on a helper that will not answer. The comment about the 30 s call limit shows what a blocking call to it would cost.

I extend that test instead of writing a new one, because its setup already leaves a stopped Morvel and one lost report. While the helper is still stopped I time a click on Command1, and only when the sweep finished, so a failed finish does not compound. Then I resume the processes. The resume comes before any ASSERT, so a failing check never leaves a stopped process behind. The test then expects the press to take under 5000 ms, expects Sweeping() to be false, and expects two messages that both name Morvel. The resumed sweep afterwards must still leave the count at two and turn all 255 hosts green.

For closing I add a separate test. It runs a sweep, stops our Morvels, times w->close(), resets the window, and only then resumes them. The close must take under 5000 ms. Once the window's connection is dropped, every object is released and Morvel should exit on its own, so I wait up to 20 seconds for OwnMorvels() to be empty. This also checks that the GUI does not keep the helper alive after it stops caring about it.

The ICMP case needs a Morvel that is truly unable to send echo requests, which takes root. Without root the test skips. It first waits up to 30 seconds for no Morvel of ours to remain, so that this thread starts a fresh one. It enters a private network, or skips with the reason it could not. It sets net/ipv4/ping_group_range to "1 0" so that no group may use ping sockets. It then drops CAP_NET_RAW from the bounding set, probably per thread, so the Morvel it starts cannot take the raw-socket right either. With set.ini removed and the octets set to 127.0.0, one press must leave Sweeping() false and Command1 enabled. It must produce exactly one message that names ping_group_range and "setcap cap_net_raw+ep", and leave every host kColorIdle rather than red.

Where this file sends signals I use the shared child-process helpers instead of calling ::kill directly. The other test files are moving their spawning, waiting and forking onto the same header. Signal probably checks the result, so a wrong pid shows up as a failure instead of passing silently. That adds the children header, plus linux/capability.h and sys/prctl.h for the capability drop.

These tests only pin behaviour down. The window code still has to change to match them. The press path has to notice a helper that is already known lost and report it without a blocking call. Close has to drop the connection without waiting on Morvel. Morvel or its client has to detect that it can open no ICMP socket and turn that into the single explanatory message before any sweep starts. I still need to look at where each of these belongs.